The QS300 editor window opens, but all it holds is a static frame. There is no way to edit the song's QS300 user voices. It should become a working voice editor, with a voice chooser, so QS300 voices can be edited the way the other XG editors edit the XG parameters.

Today the test checks that opening the QS300 editor gives a window titled "QS300 Normal Voice" containing a QLabel named "qs300Frame". That label is a placeholder with no editing behind it. The surrounding work gives the context a TQS300Edit that sends dumps through the XG memory's port. It also passes those voices into TXGEditorState, so they are read from the song and written back when the editor is entered and left, and it gives the environment a QS300Library folder. The editor window becomes a real form built on that state, probably TQS300Form, since the toolbar casts to that type for "Save Voices to Library".

The test therefore stops looking for the placeholder frame. Instead it checks for a QComboBox named "VoiceBox", the control that picks which user voice is edited, because that is the clearest sign that the real form was built. The title check, the check that each editor is made only once, and the check that closing returns to the main window all stay as they are. A separate test probably needs to pin down the "QS300 Changes" undo step.